Several source files each define their own file-local helpers under the same generic names. Examples are a row-height constant, a decimal-text parser, and the "display of field/menu item" lookups. When these files are compiled together into one translation unit, the names clash, or resolve in confusing ways, because all of them sit in anonymous namespaces inside the same enclosing namespace. I want each file's private helpers to have names that are distinct across the project, so the sources can be combined cleanly. Nothing should change in behaviour: row heights, pop-up contents and parsing stay the same.

This file builds the DDC input shortcut rows for KeyboardViewController. It defines kRowHeight, set to 21, for the pop-ups, the row grid and the running height. It also defines a file-local decimal that parses a std::string into an optional int64. That parser is used when an unchangeable input pop-up shows a stored value, and in shortcutNumber to read a pop-up's identifier. Another file that also implements KeyboardViewController methods already has its own kShortcutRowHeight and kAccessibilityRowHeight. The favorites code has a templated decimal<T> over string_view, and the stream code has displayOfField and displayOfMenuItem. All of these live in anonymous namespaces within orvane. Separately they are fine, but once the files share one translation unit, identical names become redefinitions or overload sets nobody intended.

The cure is to give each helper a name specific to its role. The other keyboard file's constant becomes kKeyboardRowHeight. That frees kShortcutRowHeight for this file's shortcut rows, which describes them better than kRowHeight did. The parser here becomes decimalNumber, the favorites template becomes favoritesDecimal, and the stream lookups gain a stream prefix.

I considered folding the two parsers into one shared helper. They differ in signature: one takes a std::string and returns int64, the other is a template over string_view with its own empty and trailing-text checks. Merging them would be a semantic change hiding inside what should be a pure rename. A single shared row-height constant is tempting too, since every value is 21. But the keyboard, accessibility and shortcut rows are separate layout decisions and could diverge later, so I keep them apart.

The renames in the two keyboard files depend on each other. If this file took kShortcutRowHeight while the other file still defined it, a combined build would break. Both therefore have to land together. Every use in this file has to move with the rename: the pop-up frame height, the choices grid's frame size, the row height and the height accumulation. A stale reference to either old name would fail to compile, which is the point.

I should probably also scan the rest of the project for other shared anonymous-namespace names like storedText or popUp. A test should pin down that behaviour is unchanged. Shortcut rows should still be 21 high, and the total height should still add the grid row spacing per row. Identifiers like "3" should still parse to 3, and non-numeric stored input values should still give "Input not selected". The sources should also build together in one unit.